The column-base pattern is handled as bare numbers spread across the code: 7 as the default, 10 for the round column, 11 for the diagonal box, plus range checks. Chooser positions are computed as pattern minus one. This is hard to read and easy to get wrong. Pattern meanings and chooser mapping should each be stated once and used everywhere.

In Form_Activate, on first setup (SetupPending == -1), the window assigns 7 to both m_state.ColumnType and m_state.AcceptedColumnType. It then selects ImageCombo1 at ColumnType - 1. That bakes in two assumptions. One is that 7 is the default pattern. The other is that chooser entries run 1..11 in pattern order. ProgramState, PanelChoices and LoadCaseRow repeat the same assumptions. The calc code tests 10, 11, <= 4 and 1..9 inline.

I'm pulling these into a shared column_base_pattern header. It provides pattern::Default, predicates such as IsHSection, IsBoxSection, IsRoundColumn, IsDiagonalBox and IsSetSquare, and a ChooserIndexOf mapping. I'm using that rather than a local constant in each file, so the combo mapping and the range tests can't drift apart.

The tricky part is keeping behavior identical. Default must stay 7. ChooserIndexOf must still yield pattern - 1 for the current combo. Each predicate must match its old bounds exactly. IsHSection is 1..4, IsBoxSection is 5..9, IsSetSquare is 1..9, IsRoundColumn is 10 and IsDiagonalBox is 11.

Tests should pin each predicate at its boundaries: 0, 1, 4, 5, 9, 10, 11 and 12. They should also check ChooserIndexOf for every pattern.